The first game screen to open pauses while it decodes its key pictures, answer-button backgrounds and the correct/incorrect feedback flashes from the bundle. Button backgrounds and flashes are decoded again each time they are shown. These pictures should be decoded once per process, ahead of time, so the first game opens smoothly.

Today ColoredButton::applyTrainingModeStyle calls imageNamed for its mode's background every time it styles itself, and GameViewController::flashFeedback does the same for each flash. Only Keyboard keeps its pictures, in a function-local static QHash with no lock, so it is only safe on the main thread. I want one process-wide store guarded by a mutex. A worker can then fill it during the menus while views read from it. Keyboard's private cache folds into that store, and the buttons and the flash use it too.

Each piece has to list its names. ColoredButton gives one background per TrainingMode, and Keyboard and the game controller each give their own set. I decode outside the lock so a screen never waits on a worker, and the first copy inserted is the one kept. A test should check that a kept picture ignores later file changes, that concurrent callers all get the same cacheKey, and that a missing name gives a null image.